Several board-side types still carry the old Delphi-style T-prefixed names, such as TVurnaBoardModel and TParmArray. Other classes in the same code do not use that prefix, so names are inconsistent. The wanted outcome is that the custom group editor refers to the renamed board model and board-list types with unchanged behaviour, so the code reads consistently and builds against the renamed types.

The custom group editor's header forward-declares TVurnaBoardModel. It takes a TParmArray of boards and a const TVurnaBoardModel in its constructor, and it holds both by reference in m_boards and m_board. The board model is being renamed to BoardModel and the board list to ParmRecList, with its header becoming board/BoardModel.h. The same rename reaches other code too: the main state struct, the notice socket and its context, and the tests. So this header has to follow along, or every includer breaks.

I am only renaming. The parameter order, the pictures default and the way the references are stored stay as they are. That keeps the constructor's member initialisers in the source file valid, and the session is still built from the same boards. The forward declaration remains a plain class, and that should still match BoardModel, though I probably need to check it is declared as a class and not a struct. The source file has to swap its include to board/BoardModel.h. The custom group test needs its model and board types renamed. The existing tests should pass unchanged, because behaviour does not move.